When a capture ends while no one is reading the packets (between two connections), the encoding task keeps waiting for network room. It outlives the capture and never tells it that it has stopped. The end of the capture should also end that wait.

Today `run()` first calls `s_.packets->wait_for_room()`, which blocks until the channel has room or its receiver closes. That order is deliberate, so the frame taken afterwards is the newest one. With nobody reading, neither condition comes true, so a capture calling `close_sender()` is never noticed. The task cannot reach `take()` and see the empty lease. I could make the frame hand-over wake the packet channel, but that ties two unrelated channels together. Instead I give `wait_for_room` a time limit and a three-way `Room` result, then loop over it. Each time it times out, I check a new `FrameHandOver::sender_closed()`, polling every `kRoomCheckInterval`. A closed sender makes the wait report no room, and the following `take()` still hands over any frame that is waiting before it returns the empty lease.

The existing test should stop acquiring buffers the way a capture would. It should pin down the task's visible effects instead: `stats().taken` is 2, and `receiver_closed()` is true once the task has ended.